A cursor over a table with TEXT columns sets aside each column's full room in every row, about 64 KB per TEXT column per row, whatever the value actually holds. A few open cursors on such a table use up the address space, and under an address-space limit the program runs out of memory with rows of only a few bytes. Long text values should take only their own length. Many such cursors should stay open at once, and every value should still read back exactly through Fetch, the cells and a detached buffer.

Today LayOut gives every text and identifier column a slot of c.size + 1 bytes after the row's cells, and FillRow copies the value into that slot. For a column with a small room this is fine. For a TEXT column bound to an ASVStr with a room of 65535 bytes, each row carries four such slots when there are four text columns, so a row is hundreds of kilobytes even when every value is twenty bytes. The cause is that the row layout is sized by the field's room rather than by the data. ReserveRows then multiplies that width by the row count, and the block runs out of address space.

I will keep the fixed row layout, because GetUURecord and Detach hand out rows whose cells point at their texts, and callers depend on that. Only text columns with a small room keep a row slot. The cutoff is a constant, kLongestRowText, set to 64. Identifiers and fixed-buffer columns keep their slots as they are. A longer text column gets no slot. FillRow asks MapBuffer::AddText for exactly len + 1 bytes in a text area made of chunks that never move, so the cell's address stays valid while the block grows. I considered recomputing the slot width from the result's maximum lengths, but that needs a pass over the rows before the layout is known and does not work when rows are streamed. A side area appended to the main block would move whenever the block does.

Once texts live in the buffer, the large objects should too. At present FillRow allocates a RealBlob and records it in the cell. ReleaseLargeObjects later walks loadedRows_ to delete the blobs, or to hand them to the new owner on Detach. The null-first pass exists only so that a failure partway through a row does not free garbage. If FillRow passes each blob straight to buffer_->Adopt, both the texts and the blobs belong to the buffer from the moment they exist, and a throw inside a row leaks nothing. That lets me remove loadedRows_, largeObjects_ and ReleaseLargeObjects, and make buffer_ a unique_ptr. Close becomes a reset. Detach releases the pointer and then calls Close, and the destructor just calls Close.

Load and LoadRows both finish through one FinishLoad. It calls Fit to give back the reservation beyond the rows, and when Fit moves the block, every row then counts as stale. It re-points slot addresses only for columns that have a slot, meaning any non-kNone column with slot >= 0. Addresses into the text area must not be touched. The old RepointTextArea tested kinds directly, and that test would wrongly rewrite long text cells.

There are edge cases. RequireRoom must still run before the copy, so an over-long value remains an error. The length is cut to whole characters with WholeCharacterLength against c.size. A NULL in the text area gets a single zero byte with ref.word 0, mirroring the zeroed slot, so readers see an empty text either way. The header comment, the Detach comment and the MapBuffer description all need updating. MapBuffer also needs AddText, Fit, and an Adopt that takes a unique_ptr and returns the raw pointer.

A test should open many cursors on a table of four TEXT columns under an RLIMIT_AS limit, in a child process, and check that they stay open. It should read every value back through Fetch, through the cells and through a detached buffer. That covers NULLs, empty strings, values with four-byte UTF-8 characters, and one value filling the whole room, which exercises the cutoff at a character boundary and a text chunk larger than usual.